The font-table code calls a font's bold/italic/size/family description a "spec": in the accessor, the registry lookup, the constructor parameter and the tests. Elsewhere that description is probably thought of as a style. The wording should be consistent, so the public accessor and its callers read naturally. Behaviour must stay exactly the same.

Today FontTable exposes spec() returning the stored FontSpec. The constructor, fontTable(), makeRawFont and the fonts test all name their FontSpec parameter or variable "spec", and the header comment speaks of "the one table of a font spec". The data is family, bold, italic and size, which reads as a style. So I am renaming the accessor to style() and the parameters and locals to style. I am not renaming the FontSpec type or the m_spec member. That keeps the change to names callers see and leaves the type, which probably has wider use, alone.

Whatever calls spec() must switch to style(). In the registry loop that is the equality check t->style() == style. Other callers elsewhere in the project still need a search. The fallback ascent and descent still derive from style.size, and the family chain still comes from substituteFamily(style.family). The existing test should keep passing unchanged: an unknown family maps to Liberation Sans, and the same style returns the same table. Only its variable name and comment follow the new word.